When the room player has to wait because its media folder or song list cannot be read, it starts the next queued song by itself once they come back. The console never learns of it. Its progress timer stopped asking after the room reported that nothing plays, and the room only reports the song when asked. The console then shows no song and does not count it even though the room is playing. The console should find out within a few monitor ticks that the room has started a song, and then show and count it. It should not add questions to the link while a song is already playing.

Today the progress timer, Timer1, polls the room. It stops once the room answers that nothing plays. A room that waited for its media folder or song list picks up the next song on its own when they return. It tells the console only in reply to a progress question, so nobody asks and the console stays idle. The console's battery/monitor timer, TmrbatteryTimer, keeps ticking regardless, so it is a natural place to notice an idle room with songs queued.

I'll add a WatchIdleRoom step called from each monitor tick. It counts ticks only while Timer1 is inactive, nothing is paused, lvPlaylistnNew has entries, the standby and advanced panels are hidden, the form is enabled, the last command succeeded (perintahSucces == 1) and no wait loop is running. On every kIdleProgressTicks-th tick (5) it sends "33#". If any of those conditions fails, the counter resets. So a paused console, a broken link or a console in standby never asks. I prefer this to keeping Timer1 running forever. Timer1 stopping is how the console shows that nothing plays, and constant questions at that rate would crowd the link. The answer to "33#" probably goes through the same handler Timer1 uses, which sets onplay and restarts the bar. That still needs a check.

The test room on loopback needs a way to make its song list unreadable. I'll wrap its queue in a SongList that reports Unavailable and returns nothing while away. The test should pin down several things. While away, exactly one "33#" goes out per kIdleProgressTicks ticks and Timer1 stays off. Once the list is back, the next round of ticks sets onplay to the queued song, starts Timer1 and shows the title in Lblnowplay. Once a song is playing, monitor ticks send nothing.